The due list is built from every three-event record in table info, but it only needs each record's key, date of test and soldier (SSN and last name). Today it reads every field of every row and decodes whole results, events and particulars included, just to throw most of that away. On a large records file, or over a records server, this makes the due list needlessly slow. It should read only what it needs. The full test-day read and its results must stay exactly as they are.

Today readRecords takes a bool withInfo. When it is true, it opens the record backend, walks every row with forEachRow({}) and turns each full row into a TestResult through resultFromInfoRow, then reads the five-event records through the given callback. readTestDayRecords and readDueListRecords both go through this path. The due list passes true, so it pays for the full decode even though it only picks tests by soldier and date. The header work of resultFromInfoRow (id, date of test, ssn, name) is being split into a shared helper, which gives a header-only result from just the ID, SSN, LNAME and DOT fields. The backend gains forEachRowOf. Its base version still reads the whole row and keeps the asked fields, while SqliteBackend selects only those columns.

A second bool would be awkward, and the three states are really one choice. So I'm replacing withInfo with a small enum in the anonymous namespace: None, Whole, Headers. Whole keeps the old forEachRow walk. Headers uses forEachRowOf(infoHeaderFields()) and resultHeaderFromInfoFields. I derive withInfo from the enum so the open/close logic stays the same. readTestDayRecords maps its public bool to Whole or None, so its signature doesn't change, and readDueListRecords asks for Headers.

The risk is that header results differ from what the full read gave. The id, date, ssn and name must parse identically, which the shared helper is meant to guarantee. Row order must also match the whole walk, which means ID as a number. Tests should pin forEachRowOf giving the asked fields in the asked order, matching forEachRow, and honouring early stop. It should throw DbError on an unknown field. A file whose ID is stored as text must still come in numeric order.